When monitoring ends because the programs it was waiting for have exited, the completion notice has no way to say so. Its explanation only covers arrived files, a quiet connection or a reached deadline. It should say that the watched programs ended, naming each one with its process number and the time it stopped, so the user knows why the completion happened.

The notice header currently forward-declares CompletionChoice and keeps, among other things, the reason, the reason argument, and the arrived and missing file lists. The settings header is gaining a Programs value for FinishReason and a list of ended programs on CompletionChoice. To use that, the notice has to hold on to the ended programs itself. A forward declaration isn't enough for a QList<EndedProgram> member, so I'll include settings/completionchoice.h in place of it and add m_ended next to m_missing. I'll also update the comment on showReason to mention the new reason.

The notice keeps its own copy of the list, just as it does for the missing files, because showReason says what it shows survives later language passes. showReasonTexts rebuilds the text on each of those passes and needs the list available at that point. For the Programs reason it should set its own title, then add one line per ended program giving the name, the pid and the H:mm:ss time. Missing files still get appended after that, as before. A test should check that the notice names each process that ended.